When a shred job started from the app ends, a target that is still on disk without any error explaining why is not reported. The app should report it as a failure, the way the command line already does. The result must never claim a deletion that the disk does not show.

Today JobSession::takeJobEnd stores the result, marks the job ended and emits jobEnded. Nothing checks whether the paths the job was given are really gone. The command line used to do that check itself, in its own noteLeftovers helper. That helper now probably lives in ShredPlan as a shared rule, and it takes the result and the job's prepared excludes. I call ShredPlan::noteLeftovers there, before jobEnded is emitted, so the screen and the report see the added failures.

I only run it when the result is the job's own, meaning m_job exists and m_result equals m_job->result(). A result a test hands in should not be checked against the disk. Handing over the result is the job's last act, so nothing should still be changing the files while I look. Prepared excludes must stay untouched, and so must results that did not succeed; the removed CLI helper skipped those, and I expect the shared one does too but will check. A test should leave a target in place after a job that reports success and expect a "could not be deleted" failure, and should also check that an excluded path adds nothing.